When a ROM changes container (for example into a zip) and is renamed by the database or sorted into the tree, the new file is first written as a temporary beside the original and then moved into place. Sorting into a tree on another filesystem therefore copies the whole image a second time, and an interrupted move can leave a stray temporary beside the source. Callers also keep the old path after the rename hook runs. The converted file should be written once, straight at its final name, and the caller should learn where it went. The existing guarantees stay: no existing file is ever replaced, the old name goes only after the new file has its own, and a conversion finished by an interrupted run is completed.

Today `write_under_new_name` stages the conversion. It makes a file with `create_temporary_beside(path)`, writes a copy of `current_rom` into it and records its identity with `remember_file`. When `by_hook` is set, it passes the staged path to `rename_hook` and judges success by whether the staged file still exists. Otherwise it calls `rename_if_absent` and then `remove_converted_original`, falling back to `settle_finished_conversion`. The `staged_file` destructor unlinks whatever was not taken. In `sort_into_directories` the staged file is then moved into the tree with `move_file`. When the tree is on another device, that move is probably a copy followed by an unlink, so the image is written twice.

I want one routine that writes the new container directly under the final name and reports what happened. It should say whether it wrote the file, found this very conversion already there from a cut-short run, or found the name taken by something else. It should also say whether the old file was removed. I'll put it beside `holds_finished_conversion` and rename that header from finished_conversion to container_change, since it is now about the whole change of container. The routine checks `path_taken` first, and if the name is free it writes with `write_rom_file(rom, old_path)`. Another file can still appear at that name while the write is under way. If the write fails with `write_failed` and the name is now taken, I treat that as name-taken and leave the other file alone; any other error is rethrown. Only after the new file exists does it call `mark_handled` and remove the old path. The "Removed …, its image is already in …" message is printed only for a found conversion whose old file actually went.

Staging is no longer needed, so `staged_file`, `exists` and the local `remember_file` go. `mark_handled` takes over from `remember_file` in `write_back` and `rename_zip_member`. The rename hook can't receive a content path any more. Instead it gets a flag saying whether to convert, and it returns a `renamed_file` carrying the resulting path and whether it changed. `write_under_new_name` then sets `path` and `current_rom.file_name` from that result. The other hook calls in `rename_zip_member` and `write_and_rename`, and the call to `sort_into_directories` in `write_rename_and_sort`, now assign the returned path too, so later steps see where the file really is. The database-rename hook needs the same conversion logic; I still need to check it.

On the plain path without a hook, a name-taken result keeps the "Error renaming" message and returns false with the original untouched. "Renamed" is printed only when the file was written and the old name removed. A found-done conversion still moves `path` to the new name. If removing the old file fails, `remove_old` reports it, and the conversion still counts, because the new file already holds the image.

In the sort tree, a taken target that is not this conversion is numbered with `free_name`, and the conversion is tried again. If it is still taken, that is raised as `write_failed` and reported as an error moving the file. Its local `name_taken` helper becomes the shared `path_taken`.

Tests should pin several things down. The file under the new name is a valid zip whose single member equals the image, which a small unzip helper can check. The source folder holds no leftover files, hidden ones included. A different file already under the final name is untouched and the old file remains. A conversion finished by an earlier run is completed, with the old name removed. The returned path matches where the file now lives, including a numbered name in the sort tree.